The display keeps one width and one cursor channel shared by every spectrum slot. Switching slots therefore loses each slot's zoom and cursor position. Each slot should remember its own view: start channel, width and cursor. Then loading a file into the work slot sets only that slot's view.

Right now the display state holds a single `width` and `cursorChannel`. The drop test checks that loading a 64-channel file into `kWorkSlot` leaves them at 64 and 32. Because those values are global, any slot that becomes current inherits whatever the last load or zoom set. A view that is stored per slot, reached through something like `display.view(slot)`, fixes that. The alternative is to save and restore the global fields on every slot switch. That is more fragile and spreads the bookkeeping across every caller that changes `currentSlot`.

Each view also needs an explicit start channel, not just a width. That way a zoomed window can be kept. The load path has to reset the work slot's view: start 0, width equal to the channel count, cursor at half the width. Other code that reads the old global fields still needs a look and has to move over. The test should pin down all three values for the loaded slot.